When the amplifier keeps streaming, for example after it missed a Stop, reading a reply from the link never returns. Bytes keep arriving, so the wait for a quiet moment never ends and the caller hangs for good. Waiting for a reply and stopping the stream should each give up within a bounded time.

Right now ReadLine loops while the line is incomplete and the idle timer is under idleMs. That timer is reset whenever bytes arrive, so the only way out is a line end, or the expected text when one is given, unless the port closes or is lost. A streaming amplifier sends data frames without ever sending "OK", so a call like ReadLine(50, "OK") spins for as long as the stream goes on. StopStream calls it up to ten times, so it inherits the hang. Making idleMs smaller doesn't help, because the stream never goes quiet.

I'm adding a second timer for total time to ReadLine. It gets a limitMs argument with a default, so existing callers get the cap without any edits. StopStream also gets its own overall deadline. Each ReadLine it makes receives the remaining budget, clamped to at least 1 ms so it never gets a zero or negative limit. A test should stream from the simulator and check that ReadLine(50, "OK") returns without "OK" in reasonable time. It should also check that StopStream still returns "OK", and that nothing arrives after the stop.